Dialogs ignore keyboard mnemonics. A message box showing "&Yes" does not answer when Y or Alt+Y is pressed, and labelled controls cannot be reached by their marked letter. Menus already respond to their '&' letters. Dialogs should work the same way: pressing a caption's marked letter should press, click or focus that control, so dialogs can be driven from the keyboard.

The menu loop finds an item's '&' letter with a private `mnemonicOf` helper that lives in this file. It skips a doubled "&&", lowercases the next character and returns 0 when there is none. `itemWithMnemonic` lowercases the typed key and compares it against that helper. The dialog manager now needs exactly the same rule for button and label captions. If it kept its own copy, the two could drift apart, for instance on how "&&" or case is handled.

So I am moving the helper into the paint `Look` module, next to `drawMnemonicText` and `mnemonicTextWidth`, which already interpret the same marks. It takes a `string_view` there. Here I delete the local definition, include the Look header and call `look::mnemonicOf`, so menu matching stays as it is. The new dialog side lowercases only ASCII input before comparing. A test should check that a menu item's '&' letter still selects that item, that "&&" is not taken as a mnemonic, and that Y or Alt+Y presses a dialog's "&Yes" button.